Messages that mention a folder or file path come out wrong when the path itself contains text like "%0" or "%1". The path gets rescanned and its placeholders are filled with other arguments. Paths, captions and project names taken from files or users should appear exactly as written, so that error messages point at the real folders.

Right now message text is built by FormatMsg. It seems to substitute placeholders in a way that lets a value already put in be scanned again. The reporter caption test shows this: the lower placeholders are filled after the caption goes in, so "x%0y%1" turns into "x2y2". The compare-command test shows it too, where "s%0%1" becomes "spa b". So a standard folder like "T%1", or a host executable under "h%0", would get mangled in the missing-folder and unsafe-path messages. I'd rather have a substitution that scans only the template once than escape each value at every call site. The template semantics have to match FormatMsg exactly for literal text, including a lone "%", "%%", "%10" and missing arguments. A randomized comparison against FormatMsgList can pin that down.

This test should set placeholder-bearing folders for both the host and the standard folder. It should then check that the missing-case-folder description names both paths literally. It should also check that the unsafe-path error still cites the data file under the literal host folder. Pass markers, status records, captions and compare commands probably need the same treatment.